In the Find dialog, the keyboard does not work the way it should. When I type part of a name, the list narrows to the matching names. Pressing Down or Up in the name box does not move through those matches, so I have to reach for the mouse to pick one. Arrow keys inside the list also move the highlight without updating the name box, and Enter then does not flip to the name I arrowed to. I want to pick a matching name and flip to it with the keyboard alone. Alt+Down should still open the list of recent names.

Today ListBox1 reacts only to clicks and double-clicks. ListBox1Click picks a name into the combo box, and FlipToBtnClick flips to the current list item, but only when that item is selected. Keyboard navigation does neither of these things. In the combo box, Down and Up go to QComboBox's own handling and step through the history entries rather than the filtered matches. In the list, moving the current row does not call ListBox1Click, so the name box keeps whatever was typed. If the arrowed-to item is not selected, Enter falls through to the typed text.

I'll install an event filter on ComboBox1 instead of subclassing the combo. The dialog already owns all the widgets, so this keeps everything in one file. In the filter I handle Down and Up without Alt, and only when ListBox1 has at least one entry. Alt+Down and an empty list pass through untouched, so the history popup still opens. The first press goes to the first row on Down or the last row on Up. It counts as a first press when the current item is missing or not selected, since a leftover current row that is not highlighted should not count. After that I clamp with std::clamp, so the highlight stays at either end instead of wrapping. Then I set the row, scroll to it, and call ListBox1Click so the text matches. I return true so the combo does not also act on the key.

For the list itself, I'll connect currentItemChanged and call ListBox1Click only while ListBox1 has focus. Without that guard, my own setCurrentRow calls and any repopulating of the list would also fire the click handler. FlipToBtnClick also needs to accept the current item when the list has focus, even if it is not selected, so Enter after arrowing in the list flips to what is highlighted. The header needs the eventFilter override declared.

The tests should cover typing "ap" and pressing Down. The first Down should pick apple.jpg. Pressing Down again past the last match should stay on Apricot.png. The list contents should stay unchanged, Enter should confirm that name, and there should be no extra beeps. A second case gives the list focus, arrows down, and checks that the combo text follows and that Return flips to that name.